HTML entities in message box text such as &copy;, &bull;, &trade; and &pound; now come out wrong. Text is now UTF-8 end to end and GDI draws through UTF-16, so the single code-page bytes these entities map to arrive as broken UTF-8 and draw as U+FFFD. Each entity should draw as its real character. &euro; should keep looking the way existing texts expect.

HtmlEntities maps each entity except &lt; to one byte of the Western code page: "\x95" for &bull;, "\xA9" for &copy;, "\x99" for &trade;, and so on. That was fine while Surface took single-byte system code-page strings. Now texts are UTF-8 and are measured and drawn as their UTF-16 form. A lone high byte is not valid UTF-8, so the conversion turns it into U+FFFD and the entity shows up as a replacement glyph.

The fix is to map each entity to the UTF-8 encoding of the character that code-page byte stood for: •, ©, ¿, ¶, £, ®, ™. The ASCII entries stay as they are, and &lt; still maps to "<<". &euro; is the odd case. It has always mapped to 0x88, which in that code page is the modifier circumflex ˆ, not the euro sign at 0x80. I will keep ˆ so existing texts written around it draw the same, and leave a comment saying so.

Tests should check the exact UTF-8 output of Prepare for every non-ASCII entity, and a GDI test should check that the drawn run's wide form is ©, •, ™ and £ rather than U+FFFD.